The serial-port failure messages (device missing, port busy, stale lock, no permission, write and drain failures) and the remedies that follow some of them are kept as loose fields of the UI's per-language data. The wording is also assembled by UI message code. I want these texts held together as one unit near the serial-link code, so each language supplies them as a whole and the link side owns how they are worded. The "no port open" message stays with the UI.

Today LanguageData carries about eighteen separate string_views for port failures: portUnmapped, portMissing, portBusy, portBusyBy, portStaleLock, holderName, the ModemManager and brltty remedies, the three permission variants, and the open, write, clear, output-full, hung-up and not-drained texts. The UI messages code turns a LinkFailure into text. It switches on LinkFailure::Kind, lists holders through HolderList, adds TakerRemedies for ModemManager and brltty, and picks a permission variant in NoPermissionText. All of this is link knowledge sitting in the UI layer.

I plan to replace those fields with a single portFailures member whose type comes from a header in the link directory. English fills it from a function in the link area. Chinese fills it inline with designated initializers. portNotOpen stays in LanguageData because its %1 is the port box's entry, which is a UI concept. The formatting code probably moves next to the new type, which lets messages.cpp drop HolderList, the remedy helpers and its algorithm include. I am keeping one struct per language rather than splitting fields across several new structs, so that each language stays a single initializer.

The placeholder numbering changes with the move. The new Chinese texts say "无法打开 %1:" with no separate "(%2)", and the stale-lock text uses %2 for the lock file and %3 for the process. The formatter and every language, including any not covered here, must agree on this numbering. A test should format each Kind in each language and check that no %n is left over. It should also check that the ModemManager remedy is added for Busy when a ttyACM path has no visible holders, that the brltty remedy appears when brltty holds the port or, when no holders can be seen, is among the takers, and that NotOpen still uses portNotOpen.